The lookup of one hex character's value through kHexDigitValue is spelled out separately in several places: a file-local helper, an inline lambda, and a raw table index. I want one shared definition next to the table, so every scanner decodes hex digits the same way and a future fix lands everywhere.

In the digit-pair parser, an anonymous `digit(char)` indexes `kHexDigitValue` after casting to unsigned char. `scan_three_octets` defines a lambda with the same body, and `scan_hex_field` indexes the table inline. All three rely on the table's signed entries being negative for non-hex characters, and callers test for that: `(high | low) < 0` in the scalar tail of `parse_digit_pairs`, and `< 0` in the other two. I'll put a constexpr `hex_digit` in the header right beside `kHexDigitValue`. That fits better than keeping the local helper and exporting it, because the header already owns the table and the unsigned-char cast belongs with it.

The local `digit` goes away, and the scalar loop calls `hex_digit` on each character of the pair. The SSE2 path doesn't use the helper and stays as it is. Behaviour shouldn't change. Tests should cover mixed-case digits and stop at the first non-hex byte, including bytes of 0x80 and above.